The chart legend's "supply side" and "return side" labels are filed under a translation context that does not match the rest of this drawing code. They should sit with the file's other texts so translators find them together and a translated program shows them in the user's language.

The free function legend(QPainter&, QSize) builds the two curve names with QCoreApplication::translate under the context "CircuitPage". It is a drawing helper, not a member of that page, so the context does not fit it. The rest of this file probably uses "Funkcije", and that is where translators would look for these labels. As things are, the two strings land in the catalogue apart from their neighbours. Unless a translator finds them under the page's context, the legend stays in English while the captions around it are translated.

I'll move both names to the "Funkcije" context rather than adding a tr() member or a separate context, because that keeps the file on one context. I still need to check that the other captions here really use it. After this, the .ts files have to be regenerated, and any translation already made under "CircuitPage" has to be carried over, or it goes obsolete. The legend width is measured from the translated names, so a longer translation widens the stroke-and-name block by itself. A test should load a translator and check that both labels come out translated under "Funkcije".